Two places read date-time text in a fixed layout by hand, with their own digit checks and number assembly. One reads stored visit times of the form "yyyy-MM-dd HH:mm:ss"; the other reads UTC timestamps like "yyyy-MM-ddTHH:mm:ssZ" in imported bookmark XML. Both exist because the general Qt parsers are slow when thousands of bookmarks are imported or exported. Keeping two near-copies invites drift in how digits and invalid dates are handled. I want one shared way to read such fixed layouts, so that both callers stay fast and behave the same way.

In this file, `partsOf` trims spaces and tries the private `storedForm` first. That helper matches the text against "dddd-dd-dd dd:dd:dd", where 'd' means an ASCII digit and any other character must match exactly. It builds the numbers at offsets 0, 5, 8, 11, 14 and 17, and it returns nothing if the `QDate` or `QTime` is invalid. Only then does `partsOf` fall back to the locale parser. The XML importer's `visitOf` does the same job for "dddd-dd-ddTdd:dd:ddZ", but in its own way. It uses `QChar::isDigit`, which probably admits non-ASCII digits, and `toInt` on substrings. If the date or time is invalid it returns an empty string without trying the ISO parser.

I plan to make the existing helper public as `ParseFixedDateTime(text, pattern)`, declared in the visit time header, and to pass the pattern in. I would rather lift the faster, stricter byte version into shared code than the QChar one. The `std::string_view` signature suits the stored form directly. On the XML side the importer narrows each `QChar` with `toLatin1`, which gives 0 beyond Latin-1, so such text fails the digit check and falls through to `Qt::ISODate`. Nothing is lost, and digits become ASCII-only in both places. The catch is that the number offsets stay hard-coded. The function only works for patterns with that layout, and both patterns here share it, since the trailing 'Z' sits past the last field. I should say so in the header comment.

One behaviour changes. An invalid XML timestamp such as 2023-02-30T… now reaches the ISO parser instead of returning empty at once. That parser should reject it too, but this is worth checking. The header probably needs `<optional>`, `<string_view>` and `<utility>` and the QDate/QTime declarations, which still need a look.

Tests should cover the following:
- A stored text and a UTC text both parse to the same parts as before.
- A text one character too short or long, or with a mismatched separator, yields nothing.
- 2023-02-30 or hour 24 yields nothing.
- Non-ASCII digits in the XML timestamp fall back rather than parse.